Several test files each carry their own copy of the same helper that reads a whole file into a string, and many files include the raw Xlib header directly. Tests should share one file-reading helper with the same behaviour, and reach Xlib through a single project-owned entry point.

In this header the helper `slurp` is an inline function. It opens the path in binary mode and returns the whole stream as a string. The same body is pasted into the probe support header, into several macro and start-up tests, and into a print test. These copies can drift, and they can clash wherever two of them end up in one scope. I'll move it to one shared header, `tests/file_text.h`, at global scope. In this file and the probe header I'll keep the name reachable with `using ::slurp`, so callers inside the enclosing namespace compile unchanged. In the anonymous-namespace tests, the local copy just goes away. I'll also rename `Lines` and `next_line` in the print test to `PsLines` and `next_ps_line`. Generic names like these may collide with other test helpers, though where exactly still needs a look.

At the same time, each direct include of `<X11/Xlib.h>` becomes `winsys/xlib.h`. That gives one place to tame Xlib's macros. `Xutil.h` and `keysym.h` stay as they are, after the wrapper. A test should confirm that `slurp` returns exact bytes, and returns "" for an unreadable path.